The RC269 form (foreign pension plan and social security contributions) computes nothing, so its results stay empty. The line 20700 deduction needs to be worked out. That means the pension plan part held to 18% of compensation, plus the social security contributions, the pension adjustment, and the portion already reported in box 20 of T4 slips.

Right now the header's field enum stops at CONTRIBUTIONS among the inputs, and Calculate01 is an empty step, so RESULT_1 through RESULT_3 are never set. The form cannot take the inputs the calculation needs: social security contributions, the compensation the 18% limit applies to, and the amount in box 20. I am adding SOCIAL_SECURITY, COMPENSATION and IN_BOX_20 as 808 to 810, right after CONTRIBUTIONS. That keeps them in the 800 input block, below the 900 results, and leaves the existing numbers unchanged. I am also documenting the three results above Calculate01.

The step caps pension plan contributions at compensation times the earned rate constant (probably kForeignPlanEarnedRate in the 2025 constants, which still needs checking). It adds social security contributions, and it caps the box 20 part at the deduction. Negative inputs are clamped to zero, and the amounts are rounded to cents. Tests should cover the 18% cap, the sum, box 20 larger than the deduction, and negative inputs.